On X11 without a compositing manager, the rope panel for picking the pomodoro duration gets a window mask that is bigger than its drawing. The mask uses a stroke 3 pixels wider than the strand, the knot plus 1.5, and the whole rectangle of the value pill. The pixels it wrongly includes show up as black fringes and black corners around the strand, the knot and the rounded pill. The window shape should cover only the pixels the painting really fills.

Today, when windows are not composited, sync() builds the mask in a loose way. It strokes strandPath() at strandWidth + 3.0 and adds an ellipse of knotRadius + 1.5 at the pull point. It then turns that path into a polygon region and unites it with valuePill->geometry(), which is the pill's full rectangle. On an unblended window every masked pixel that is painted faintly or not at all comes out black. The result is a dark halo around the strand and knot and square black corners outside the pill's capsule. The pull overlay view already solves this by filling its shapes without antialiasing into a QBitmap, so that a pixel counts only when its centre lies inside a shape.

I move that bitmap logic into a shared unblendedWindowShape(shapes, area) next to windowsAreComposited(), and both views call it. The panel passes three paths. The first is the strand stroke at strandWidth + 1.0 with round caps and joins, which matches the darker body that is actually painted. The second is the knot at knotRadius + 0.5, to include its outline. The third, only when the pill is visible, is capsuleShape() translated by the pill's pos(). The area is clipped to rect(). A test should check two things: pixels just outside the painted strand edge and the pill's corners are excluded, and with the pill hidden only the strand and knot remain.